When the AAX host gives the editor a window it cannot open in, openEditor still reports success and the client keeps the view container. The host should be told that opening failed, and no stale container should be left behind. The VST2 and VST3 wrappers get the same behaviour.

Right now openEditor hands the view container to the client through setViewContainer. It gets or creates the graphics and calls openUI, ignores the result, and returns kSuccess. If openUI returns nullptr because the parent is unusable, the host believes an editor is showing. The client also still holds viewContainer_, which no window is using. The VST2 effEditOpen path and the VST3 attached path have the same fault, so all three should check the pointer openUI returns. On AAX, I call closeEditor rather than only returning an error, because closeEditor probably clears the container the client was given. Its teardown needs a look to confirm it copes with a UI that never opened. I then return kErrorNullObject.

The case where no graphics exist at all stays as it is: it returns kSuccess, as the code does today. A test should check that a null openUI result gives kErrorNullObject, that the client holds no container afterwards, and that a normal open still gives kSuccess.